The options page's controls, such as the hide-icons box, the save-icons button, the week-start box, the distance and twilight lists, the degrees-minutes switch and the user-picture box, are still loose members of the main window class. That keeps the window class large and mixes one page's widgets in with everything else. Other pages like Moon, Astronomy and the tool menus already sit behind their own accessors. The options page should be organised the same way, so its widgets are reached through it. Its behaviour must not change.

Today the tests reach options widgets straight off the form: Form->CheckBox1, Form->BitBtn31, Form->DistanceBox, Form->SunMonCheckBox, Form->CheckBox22 and so on. Other pages already follow a pattern where the form hands out a page object, as in Form->ToolMenus().HideDesktopIcons1 and Form->Moon().MoonLabel353, and each page has its own header. I'll give the options page the same shape. The form gets an Options() accessor returning a page object declared in app/OptionsPage.h, and the options widgets live there. The handlers and the state stay on the form. HideDesktopIcons, DistanceUnit, WeekStartsSunday, Changeover1752 and DMS_CheckBoxClick are still reached as Form members in the tests, so only the widgets move.

Splitting out a page is a wider job than editing this one test file. Every test that touches an options widget needs the new include and an Options() prefix. The power, creation, astronomy-window, day-view and settings-case tests all do. Inside the form, probably every connect and every line that reads or writes these widgets has to go through the page object too. Signal wiring is the main risk. The hide toggle has to run exactly once when CheckBox1 changes, and the tray caption, the menu text and the box have to stay in step whichever of the three starts the change. The reform box still has to set the mini view to September 1752 or October 1582. The one-time dialog must still appear only once.

For tests, I won't add new assertions. The existing ones already pin down the behaviour. Once they point at Options(), they show that moving the widgets changed nothing. That covers the box-driven hide toggle, the right-click on ToolButton58, the desktop save/restore messages, and the settings restored into DistanceBox, TwilightBox, CheckBox13 and PageSelector at start-up.